The private helper SimClient::ReceiveSome has the same name as the LoopbackConnection method it wraps, so reads and searches keep mixing up the two calls. Give the helper a distinct private-style name and keep its behaviour exactly as it is.

Right now SimClient::ReceiveSome calls conn_->ReceiveSome with the deadline and buffer_. It returns false unless the result is Received::kData, and it bumps *reads when a counter is passed. Because the wrapper and the wrapped call share one name, a grep or a quick read of ReadFrame and ReadBytes does not tell me which layer is meant. The public methods SendCommand, ReadFrame and ReadBytes are all capitalised, so a lower-case receiveSome marks this one as an internal helper. Renaming the connection method instead would reach into LoopbackConnection and its other users, which is more than I need.

The private declaration in the header changes with it, and its comment stays as it is. The only callers I know of are the loop in ReadFrame and the while loop in ReadBytes. I should still check for friends or test code that name the old helper. Behaviour is unchanged, so the existing tests around ReadFrame and ReadBytes timeouts and the reads count should pass untouched.